The shared test helper struct that describes a test project, ProjectSpec, has a name that reads like a specification document rather than a small plan for one project. It should be renamed consistently across the test suite, with no change to what the tests check.

The shared test header defines a ProjectSpec struct holding a project's name, uuid, sources, destination, exclude settings and schedule fields. projectDict and projectFolder take it by const reference. The refusals test in TestRunProjectCli builds four of them: docs and empty, plus a and b copies for the "twins" setup. Other suites (snapshot user, disk image, queue) use the struct too, usually in a local named spec. I am renaming the type to ProjectPlan and, where the local variable is called spec, renaming it to plan so the two read alike.

This has to be a pure rename. Every field, default and the dictionary projectDict produces stay as they are. In this file the only change is the three declarations, because the variables are already named docs, empty, a and b. I can't keep an alias for the old name, since then stale uses would compile and the rename would stay half done. Building every test target is the check that no use was missed, probably in suites I haven't opened yet. The existing tests need no new assertions.